Nothing checks that the fit mode chosen for a picture in a slot's preview reaches the page. The preview's menu offers stretch, fill and fit, and the mouse wheel zooms a filled picture. The existing print checks only look at where a plain coloured area lands, so a picture that is scaled or cropped wrongly would still pass. I want each mode, and a wheel zoom on top of fill, confirmed on the real output, both in the PDF export and in a job sent through the CUPS PDF printer. The preview's menu should also open from the keyboard.

The current CUPS print tests seed settings, load the main window, lay out two slots and then fetch a page, either by exporting it or by reading what cups-pdf wrote for the job. They compare the bounds of a red area against the rectangle expected from PagePixels and the printable corner of the A4 paper in the cups-pdf PPD. That settles where a cover lands. It says nothing about how the picture inside the cover is scaled. A uniform red fill looks the same whether it is stretched, filled or fitted, so none of the fit modes is really exercised on paper.

To see the fit, the picture needs internal structure. A grid works because its lines show stretching, cropping and letterboxing. I plan to use the shared grid helpers: GridPicture for the source image, StretchedGrid, FilledGrid and FittedGrid to describe where the grid should land for a given cover, and GridFault to compare a page against that landing and return a readable message, or an empty string when the page matches. The landing is a column type in the data table, so GridLanding needs Q_DECLARE_METATYPE. The cover is the rectangle at 2,2 with size 12.1 by 12.1, in the same units PagePixels already takes for the landscape test.

I choose the mode through the preview's own context menu rather than setting it on the PictureBox directly. That way the user's path is what gets tested, and the menu actions are found by object name: FitStretch, FitFill and FitInside. I open the menu with Qt::Key_Menu after giving the preview focus. This depends on the preview being a focus stop. The tab-order expectations in the commands tests already put Image1 right after List1, and a Tab from the print selection now reaches Image1 first, so those need to agree with the preview taking focus. I wait for the popup with QTRY_VERIFY, click the centre of the action's geometry, and then wait for the popup to close before going on, so the mode is set before the page is produced.

For the wheel case, I send a QWheelEvent straight to the preview, positioned at its middle, with an angle delta of 120 per notch. Two notches should compound 125 % twice, which gives 1.5625, and that factor goes into FilledGrid. Zooming about the middle keeps the grid centred, so the expected landing stays symmetric and does not depend on where a real cursor happens to be. Only fill is combined with zoom, since that is where the wheel matters.

Every mode has two rows, one per way. "export" goes through previewedOrExported with the temporary folder seeded as Percorso, and "print" goes through printedPageOf. Option3 is checked and Check1 is unchecked, following the setup the other tests use for a single-slot page. I also check that the PPD yields a printable corner for A4, so that a missing paper entry fails with a clear message rather than a bad comparison.

The test has to pin down three things. Stretch fills the cover and distorts the grid. Fill covers it and crops evenly, and it crops further after the wheel zoom. Fit keeps the proportions inside the cover. All of this must hold identically for export and for a real print job, so a divergence between the two paths shows up as a named row.